When a page sets the checked state of a tray menu check item, GTK treats the change as if the user had clicked the item. The page then gets a click event it never caused, and that can trigger its click handling or undo its own change. A mark that the page sets should change the mark and nothing else. Only real user clicks should be reported back.

Right now the checked-state handler in TrayMenuState calls gtk_check_menu_item_set_active directly on entry.widget. GTK emits "activate" on a check menu item whenever its active state changes, so our on_activate handler runs and reports the change to the page as a user click. That is the cause. The page's own request loops back to it as input.

I could track a "setting in progress" flag on the state object, but that spreads across the class and is easy to get wrong. It is simpler to block handlers matching on_activate by function around the set_active call, then unblock them. For that I declare on_activate ahead of a small free helper, set_mark, and have the checked setter call it. Matching by function means I need no stored handler id. Other activate handlers, if any exist, still run. A test should set checked true and false, including to the current value, and confirm no click event reaches the page. A real activation should still report one.